Today any node attached to or removed from the tree marks the project as modified. That includes helper nodes hidden from traversal, which are never written to the document. The user is then asked to save changes that don't exist. Only changes to nodes that end up in the saved project should count.

Right now qorVMEManager::OnEvent sets m_Modified to true on every NODE_ATTACHED_TO_TREE or its removal counterpart whenever m_LoadingStorage is off. Helpers that a view or operation attaches temporarily therefore dirty the project. A node whose GetVisibleToTraverse is false is skipped when writing, and so are its children. So what matters is whether the node or any ancestor is hidden, not just the node's own flag. I'll add a static IsSaved that walks the parent chain and returns false at the first hidden node. I'll declare it in the header next to ChooseDocumentFile.

The assignment has to stay sticky. I capture m_Modified before NotifyAdd and NotifyRemoving run and then OR it with IsSaved(node). That way a helper event never clears a flag that was already set, though that excludes a flag set from inside those notify calls. A null node simply counts as saved, which keeps the old behaviour. A test should attach and remove a hidden helper, and a child of one, on a clean project and check that it stays unmodified. It should also check that a visible node still marks it modified.